The window-fit test of the main window misses faults users can see. A neighbouring widget can paint over part of a label or button text, and the test does not notice. It also never shows the menu bar's corner button, which appears after a zoning request finds no service. It never opens the window as a Swiss customer gets it, with the SIA's longer climatic-data text. Separately, the waits for the report page's web engine are short and inconsistent, so the test fails on busy machines that run several tests per core. All of these should be covered, and the test should fail only for real faults.

Right now `mainWindowUnseen` opens each section in turn and gathers three kinds of fault: `buttonsOutOfReach`, `bodiesBeyondView` and `textsCut`. `textsCut` only looks at a text against its own box. If a sibling, or a widget over a parent, draws across the ink, the text passes while the user sees it cut. I want each section pass to also collect `textsPaintedOver(window)`. That check compares what the window actually draws with the widget drawn on its own over what lies beneath it. The duplicate removal that already follows will fold the repeats from section to section.

The corner button of the menu bar only appears in certain states, so the test never sees the menu bar with it. That leaves the case where it could push past the window's edge unexamined. The entry point itself has no reason to raise it. So right after `openMainWindow`, I call `refreshProjectErrorCity` with the error the zoning reply gives when the service cannot be reached. I give that number a name instead of writing a bare 3. I check that `projectDataCornerButton()` is visible to the window, then process events so the layout settles before `offScreen` and the section passes run. Checking visibility first matters. If the error code ever stopped showing the button, the test would otherwise pass while proving nothing.

The Swiss case is covered today only by switching the site's country. A Swiss customer gets the SIA's climatic data even for a site in France, and that is a separate path decided when the window opens. So after restoring the site's country, I set the customer-country registry value to Switzerland, reset `m_main->window`, and open the window again. I clear the registry value straight after opening and before any `QVERIFY`. That way a failing check cannot leave the value behind for later tests. I compare `wr00_rb2_Climatic`'s text with `climaticSiaData` to prove the window really took the Swiss path, then run the same section pass with a "(Swiss customer)" prefix on its faults. The scroll-bar check that follows now runs on the reopened window, which is still a full main window.

The web engine works in processes of its own. A machine running several tests per core keeps those processes waiting, and 16 s has been seen for the first page of a run. The layout wait of 15 s is below that. The drawing wait of 20 s and the 10 s wait for dialogs that open themselves are just as arbitrary. I see no point in tuning three numbers separately. Each wait ends as soon as its condition holds, so a single generous limit of 60 s costs nothing when things go well. I name it once near the top and use it in `pagesUnseen` for both the layout and the drawing. I also use it for `opensItself` dialogs, which probably wait on that same engine before showing.

The painted-over comparison grabs the window with the widget's own paint withheld. That relies on the widget's background still being drawn by its parent system, and on the grabs matching in size. The helper already reports a grab that does not match rather than passing silently, which is the right edge behaviour.

What a test should pin down: a text overlapped by a neighbour now shows up as a fault. The corner button is actually visible during the fit checks. The Swiss-customer window opens with the SIA text and fits in every section. The page waits no longer fail while the engine is merely slow.